With a large reading profile, the app stalls on the UI thread in two places. At startup, the active profile's stored data is read as text and parsed before the window can paint. While reading, every reading-position save serializes and writes the whole profile synchronously. The window should keep painting during startup, and reading-position saves should not block scrolling. Nothing may be lost: a pending position must still reach disk by the time the app quits. Stored data that is not valid UTF-8 must load exactly as it does today, with replacement characters.

Today `initialize()` reads the profile list with `getString`, parses it through a `QStringView`, and then calls `_loadData`. That does a second `getString` for the active profile's data, parses it on the calling thread, assigns `_profileData`, and runs the memo migration. Reading positions go through `updateReadingPosition`. When the interval has passed, it calls `_writeData`. Otherwise it schedules a timer that calls `flushReadingPosition`, and that ends in `_writeData` too. `_writeData` builds the full JSON with `toJsonUtf8(&_textCache)` and stores it synchronously. With megabytes of notes, both the parse and each position save run on the UI thread, which explains the stalls.

For loading, I'll split `_loadData` into two pieces. The first is a static `_parseData(optional<QByteArray>, id)` that touches no member state, so it can run on any thread. The second is `_useData`, which assigns the data and migrates memos; it must stay on the owning thread because migration may call `_writeData`. In `initialize()` I capture the store read (via the new `getUtf8String`) and the profile id in a lambda and `co_await runOffThread`. I only set `_activeProfile` and call `_useData` after the parse returns. That way a parse failure still lands in the existing catch and leaves no profile active, which the existing test cases cover. `_loadData` stays as the synchronous path for other callers, built from the same two pieces.

Parsing bytes instead of a `QString` also drops a UTF-16 copy. It creates an edge case, though: stored bytes that are not valid UTF-8 used to be decoded with replacement characters before parsing. `parseStored` tries the byte parse first. If that throws and the bytes are valid UTF-8, the error is genuine and I rethrow. Otherwise I fall back to parsing `QString::fromUtf8`, so the old behaviour holds. The profile list goes through the same helper.

For saving, `_writeDataLater` does the same bookkeeping as `_writeData`: it resets the timer, clears `_positionWaiting`, and stamps `_lastDataWriteMicros`. Then it hands the store a closure through `setUtf8StringLater`. The closure copies `*_profileData`; the records are immutable, so the copy is cheap and safe off-thread. It must not share `_textCache` with synchronous writes, so it gets its own `_laterTextCache`, held in a `shared_ptr` so the closure keeps it alive. The store runs later writes one at a time, so that cache sees no concurrent use. `_clearActive` replaces it with a fresh one rather than clearing it, because a pending job may still hold the old one. The timer lambda now calls `_writeDataLater` directly and logs any exception, since it runs outside a task and nothing is there to catch for it.

Quit is the risk. `flushReadingPosition` used to return true when nothing was waiting, but a position may now sit in the store's writer queue. So in that case it returns `_store->flushLater()`, or true when there is no store. The header comment needs to say it also waits for the store. The base store's defaults write at once, so the in-memory test store behaves as before.

A test against a real SQLite file should pin this down. It should store a profile with a position, call `flushReadingPosition`, reopen the file and see the position. It should also seed data bytes that are not valid UTF-8 and check that they still load with replacement characters.